lem-folds splits a table into stratified cross-validation folds, but every numeric attribute is copied through unchanged. Anyone who wants to discretize must do it by hand. If they run lem-discretize on the whole table before splitting, the cuts have seen the test rows, and the error estimate is optimistic. lem-folds should be able to discretize each fold itself, learning the cuts on that fold's training set alone and applying them to both its training and test files. It should offer the same methods as lem-discretize, and the bins count for frequency and width. Bad options or tables should fail before any file is written.

Today LemFoldsMain shuffles the rows into k strata-balanced folds. For each fold it builds two TableWriters on the loaded table's infos, adds a couple of comment lines to each, and passes them to WriteTableFile with the row indices. The values go out exactly as loaded. There is no discretization hook at all. The only way to get interval-valued folds is to discretize first, and that leaks information from each test fold into its cuts. The real need is per-fold cuts, learned on the training rows and then reused on the test rows.

The discretization machinery already lives in lem-discretize: StoredTable, TableCuts::CanLearn, Learn and Apply. Its option parsing (method name, the bins parser with its 2..1000000 range, the "bins only for frequency/width" rule) sat as private helpers in that program's file. I am moving that parsing into a shared CutOptions with TakeMethod, TakeBins, CheckBins and a DefaultBins constant, so both programs accept and reject the same things with the same messages. The lem-discretize usage text and the error wording for bad bins change with it. The old "K must be a whole number" becomes "--bins must be a whole number from 2 to 1000000", and that program's test expectation follows. In lem-folds, --discretize gets no short letter because 'z' is meaningless. --bins takes -b, and giving --bins without --discretize is a usage error.

I could discretize by writing through TableWriter with some value mapping, but StoredTable can already be built from a subset of rows and write itself. So WriteFoldTable takes the whole LoadedTable, the rows, the comment lines and an optional cuts vector. Without cuts it behaves as before through TableWriter. With cuts it assigns the rows to a StoredTable, applies the cuts, and writes that. I apply the cuts before opening the file, so a mismatch never leaves an empty file behind. The fold-row splitting moves into a small FoldRows helper, because it is now needed twice.

Edge cases come next. Learning must fail up front, before the output directory is created. So I learn and trial-apply every fold's cuts in one loop ahead of any writing, and report learning failures with the fold number. The discernibility pair limit and duplicate numeric names, such as a table with two numeric attributes named 'x', now surface through CanLearn or Apply; which one catches a given case still needs a look. A test fold may hold values outside the training range, or missing values. Apply on the test rows has to cope with both. Open-ended intervals such as "..2.5" and "7.." probably handle the outliers, and I should confirm that '?' passes through. A table with no numeric condition attributes should still work and just say the values stay as they are.

The report grows a cuts column, the total cut count per fold, only when discretizing. The header format string is chosen the same way, so the columns line up. The summary adds a line naming the method and the number of numeric attributes. Each written file's comments also mention the method and that the cuts come from that fold's training set.

Tests should use a small numeric table whose class flips between 6 and 7, with extreme outliers and a missing value. The cuts then visibly differ from fold to fold, and only training-only learning matches what I expect. They should check that the train and test files of a fold declare identical interval lists, and that those intervals match what lem-discretize learns on that training file. They should also pin the new usage errors exactly: unknown method, --bins with entropy, bins of 1, --bins alone, and duplicate numeric names, with nothing written in each case.